Saving a very long flowchart as a picture is unreliable. When the drawing is more than 65,535 pixels tall, the user should still get a full-height PNG that matches the captured drawing. GIF, and probably JPEG too, cannot store a side that large, so choosing one of those formats should bring up an "Error" message saying that a GIF picture can be at most 65,535 pixels wide and high, and no file should be written. The export dialog should stay open so the user can choose another format or cancel. A clear refusal beats a broken or silently cut-off file.

The picture export captures the flowchart and hands it to FreeImage in the format the user picks in frmExport. I have not checked how the current path copes with a capture taller than 65,535 pixels. It may fail, clip the image, or leave a corrupt file, because GIF and JPEG store each side in 16 bits. PNG has no such limit, so a tall capture should save as PNG at its full height. GIF, and I think JPEG, has to be refused before anything reaches disk.

I plan to compare the capture's width and height with a per-format maximum before the writer runs. If either side is over the limit, an "Error" message box should name the limit and no file should be written. Letting FreeImage fail and then deleting a partial file would be worse: the user would get a vague failure, and something might be left behind. The check has to cover width as well as height, and a side of exactly 65,535 must still be allowed. After the message, the dialog should come back so the user can switch format or cancel. That is why the test answers with "click cmdSave" and then "click cmdCancel".

The test draws 760 steps, with every fifth one worded as a decision, and uses the "capture" journal entry to confirm the drawing really is over 65,535 pixels tall. It then reads the PNG with FIF_LOAD_NOPIXELS so the large bitmap is not decoded, checks that the file's height equals the captured height, and checks that no message box appeared. For the GIF it queues a vbOK answer and checks three things: long.gif does not exist, exactly one box was shown, and that box has the title "Error" and contains the 65,535-pixel text. JPEG refusal may need its own test.